In the tour tests, tapText can tap a list entry that was rebuilt after it was last looked at. It finds the element still, then sleeps out the rest of the half-second pause before tapping. A list that is rebuilt during that sleep gets tapped at a stale position. The tap should always land on what the final look saw.

Today tapText polls the element up to 40 times, pausing 0.2 s before each look. It stops at the first look where x and y each moved less than half a unit. If less than kPersonsPause (0.5 s) has passed since `seen`, it then sleeps the remainder and taps the element it saw before that sleep. Nothing re-reads the screen after the sleep, so a list rebuilt in that window, for example by the answer to a search request, is tapped blind.

My fix is to fold the half-second pause into the loop's exit condition. The loop breaks only when the element is still and secondsSince(seen) is at least kPersonsPause. The last look then comes right before the tap, and the trailing sleep goes away. The edge case is a loop that runs through all 40 looks without breaking. It falls through and taps the latest `element` it read, the same as the current code does.

The saved-search tour also needs a settle() after typing its term, because that term narrows the filters by its own request. A test should check that a tap after a late rebuild hits the new position.